The print window's Design button (BitBtn2) reads the label template and asks the report to open its designer, but no designer window appears. The operator cannot edit a template from the print window. Clicking Design should open the report designer on the freshly read template, as a modal window. A save from the designer should go to a location the program can write to. The window tests need to cope with this new modal window so they do not hang waiting for the operator. They should also confirm that one click opens one designer.

Right now TfrmPrint::BitBtn2Click checks CanPrintOrDesign, reads the template through the job, and calls OpenDesigner on the report. A comment there says nothing shows until a designer window installs itself. So the design command is a no-op on screen. The fix belongs in the print window: it has to own a designer component, a TfrDesigner held as frDesigner1_ and created alongside the barcode object and the job. That component is what lets OpenDesigner actually bring up a designer. It also needs a SavePathFor hook that routes saves through WritableDataFilePath, so a template saved from the designer lands somewhere writable instead of wherever it was read from. With that in place, the stale comment goes.

The designer brings in other needs. It asks Yes/No/Cancel questions and saves with a chosen file type, so the shared dialogs layer gains an Ask function with a question test hook. GetSaveFileName also gains an optional filterIndex: the filter shown first, and on return the filter the file was chosen with. That changes the saveFile hook's signature to take an int& for the filter index. Every test that sets saveFile has to be updated to the two-argument form, including the Postgres print test in this window test file and the preview and print-dialog tests elsewhere. I am extending the existing hook rather than adding a second one, because the hook should mirror the real dialog and keep a single point where tests answer it.

In the window tests, the PreviewCloser polls for the active modal widget and closes previews so nothing blocks. The designer is modal too, so once Design really opens it, PrintAndDesignReadTheTemplateAfreshEachTime would hang. I extend the poller: if the active modal widget is a TfrReportDesigner, it counts it in designersShown and calls reject, closing it unchanged. It returns before the preview branch, so the preview count is unaffected. This closer is only enabled by default; a test that works the preview itself turns it off. Such a test never clicks Design, so that should be fine.

The test should pin down that one click on BitBtn2 shows exactly one designer, while keeping the existing checks. Those checks are that the report's FileName is the template path and the page count reflects the file as it is on disk now. Rejecting the designer must leave the loaded template untouched. The new includes cover the designer form and report designer headers, data_paths, and the Qt pieces the file now uses.